When a queued upload finds its file missing, the queue decides the user deleted it. It drops the index row and, if the server already has a copy, queues a remote delete. That is wrong when the whole sync root is unmounted, or when the space folder has been moved away or replaced by a file. Every pending upload then turns into a remote deletion. In that situation the upload should wait, as after a network failure, with a clear French report line. Its index row should keep its identity and no delete should be queued.

Today the upload path treats a missing file as proof of deletion. It forgets the row and the operation, and when the row shows the server holds a copy, it queues the remote delete in the same step. Nothing checks that the folders above the file are still there. A missing file under a missing folder tells us nothing about the file itself, yet it is handled like a real deletion. That is how an unmounted disk can empty a space on the server.

Before concluding "gone", I check two things. The sync root must exist as a directory; I stat it, which follows a link. The space folder must also exist as a directory; I lstat it, and only "not found" from the confined join counts as absent. Any other error propagates, so nothing is forgotten on an unexpected failure.

Finding the space folder needs care. Taking only the first segment of the key fails for nested spaces: with key "a/b/c.txt" and remote path "/c.txt", the space is "a/b". If "a" is present and "a/b" is missing, the upload must still wait. So when the queued remote path starts with '/', is longer than one character, and is a proper suffix of the key, I strip it from the key. Otherwise I fall back to the first segment.

When the folder check fails, the upload is rescheduled like a retryable remote error with the message "dossier de synchronisation ou d'espace introuvable : envoi reporté". If an index row exists, the existing upload-failure settlement handles it, so the row keeps its file_id. Without a row, the operation is marked for retry while attempts remain and is dropped as failed once they run out.

The existing gone-file tests now have to create the space folder first, or they would hit the new waiting path instead of the deletion path. That applies to the per-case loop and to the test checking that a delete is not queued twice.

A new test should cover four cases:
- the space folder is missing;
- a nested space folder is missing while its parent exists;
- the space folder has been replaced by a regular file;
- the whole sync root is missing.

Each case starts from a synced row and checks that:
- no remote call is made;
- exactly one operation is processed and rescheduled;
- the report line matches exactly;
- the operation stays queued with retry_count 1;
- the row keeps its file_id and becomes PendingUpload;
- the queue holds only that one entry, so no delete was queued.